Today the layer's whole start-up happens in one call, so any choice about drawing, such as turning Direct3D off for software rendering, has to be made before anything starts. A program cannot first run the early steps (the check for an already-running copy, the log and system report, the connection to the window system) and then decide how to draw. We want a way to take those first steps on their own and finish the start later, with a drawing choice made in between still honoured.

StartLayer currently runs everything in order. It installs the quit-signal handling, reads the startup folder, writes the log and system report, and applies the software-rendering choice from IsDirect3DDisabled early. Only inside CreateMainWindow does it acquire the instance lock that refuses a second running copy. Because the drawing choice is read before the window work, a caller that wants to decide after the early checks has no way to do so. I plan to split the early half into BeginStart, which ends by claiming the window system: it takes the instance lock, then starts the platform window system, and releases the lock if that second step fails. StartLayer calls BeginStart and only then reads IsDirect3DDisabled, and the window request takes its gl flag from that same setting. A locked wrapper, BeginLayerStart, exposes the early half alongside the other entries.

I track completion with a separate begun flag rather than core_settings.starting. starting is set before the early steps finish, so it cannot say whether they succeeded. With begun, a second begin returns 0, and StartLayer after an explicit begin skips straight to the later steps. Both a successful start and FailStart clear it. FailStart must also release the instance lock now that the lock is taken before the window exists, so a retry can claim it again. CreateMainWindow still sets the class name through the same helper. That relies on window_text surviving ResetWindowState, which the comment there suggests but I should confirm.

Tests should cover several cases. A begin, then disabling Direct3D, then start, should give software rendering and a non-GL window request. A second copy should fail at begin. A failure after begin should leave the lock free, and begin called twice should be harmless.